Running `stty -F PORT 1200` against the emulator's serial port should put the emulated board into its USB boot ROM (BOOTSEL), as it does on real hardware. That tool opens the port, sets 1200 baud and closes it again almost at once, probably long before the emulated firmware next looks at the port. The reboot must happen anyway, with zeb-sim exiting cleanly and reporting BOOTSEL, on both the paced and the virtual clock. This matters because flashing tools and users rely on this quick touch to reach the boot ROM without holding the port open.

There is already a test, A1200BaudCloseRebootsIntoTheBootRom, that expects zeb-sim to exit with status 0 and write "USB boot mode (BOOTSEL)" to its error log after a 1200-baud close. That test doesn't model what stty does, though. stty opens the port, sets 1200 baud with TCSANOW and closes it with no pause at all. My guess is that the emulator only notices the baud rate when the emulated chip polls its port, so a touch that starts and ends between two polls goes unseen. The reboot is then either missed or depends on timing. The emulator side needs to catch a touch that lives entirely between polls. I'll have to look at the pty bridge to see how it samples the line settings and notices the close.

For the test, I want to reproduce the stty sequence exactly. That means opening with O_RDONLY, O_NOCTTY and O_NONBLOCK, calling cfsetispeed and cfsetospeed with B1200, then tcsetattr with TCSANOW, then closing straight away. I'm deliberately not holding the port open or sleeping before the close, because then the test would pass even when the bug is there. The test loops over both clocks via pty_sim with the virtual_clock flag, with a SCOPED_TRACE naming which clock failed. The virtual clock can run far ahead of wall time, and the paced one can lag behind it, so "sooner than the next look" means something different on each.

There's one trap. If the touch lands while the firmware is still starting up, its own port setup could overwrite the 1200 baud, and then a failure wouldn't tell us anything. So before touching, I wait until the board actually answers. The answers helper opens the port in raw mode with cfmakeraw, so no echo or line translation gets in the way. It writes "GETPARAMS\r" and reads until "tempslope" shows up. It gives up after 6000 reads, napping 0.01 s whenever a read returns nothing, and closes the port. A fixed sleep would be the obvious alternative, but it would be flaky on the paced clock and meaningless on the virtual one. Waiting for a real answer ties the test to the firmware's own state.

After the touch, the test waits for zeb-sim to exit by polling waitpid with WNOHANG, up to 3000 times with 0.01 s naps. If it's still running at the end, the test kills it with SIGKILL, reaps it and fails, printing the sim's error log so the hang can be diagnosed. If it does exit, the checks are the same as in the existing test: a normal exit with status 0, and the BOOTSEL line in sim.err.

The test needs to pin down three things: the touch is far shorter than any poll interval, it reaches a port that is already configured, and the result is identical on both clocks. The first failure should report the sim's log. If the helper fails, or the symlink to the port is missing, the ASSERTs stop that run with the log attached.